When the program is told to end by a signal such as SIGTERM from kill or from the end of the desktop session, it should save what a normal close saves and then quit without asking anything. Today a failed settings write at close always opens a Retry/Discard box. With nobody there to answer it, that box blocks the exit, and the run's statistics can be lost.

Today SaveSettings loops: it opens a Registry, applies the write callback, and calls FlushSettings. If that fails, it shows a Retry/Discard box, and it returns void. That works when the player closes the window. It breaks when the program is ending on a signal, because the box waits for an answer that never comes, and the caller cannot tell whether anything was written. So I'm adding a failure mode to the header: the default keeps today's behaviour, and a second mode drops the values silently. SaveSettings also returns true when the values were written. I'm using a parameter with a default rather than a separate function so that existing callers stay unchanged.

In the drop mode the write is flushed once, with no box and no retry. The close handler needs to remember the result. If a signal arrives while the close's failure box is already open, it can then make one more silent attempt and end every event loop. I still need to check that the return value is correct when FlushSettings reports nothing because an earlier failure was already told. Tests should cover the signal path with the window idle and with a box open. The close test should count file writes through inotify rather than through the old replace hook.